The list view tests, and the other player window tests, still fetch, check and unload windows through the static `Forms` registry. `Forms::Get`, `Forms::IsLoaded` and `Forms::UnloadAllWithoutHandlers` are called everywhere. Meanwhile the player's startup is moving to a window set that the caller passes into `MainModule::Main`. As long as the tests go through the global, they do not exercise the windows the player actually uses, and the global cannot be retired.

The tests should reach each player window through the same window set the player runs on. Every existing expectation should stay exactly as it is.

Today every test in this file gets its windows from the static registry. `Player()` calls `Forms::Get<frmMusic>()`. Each test then pulls the view with `Forms::Get<frmList>()`; some check the search window with `Forms::IsLoaded<frmSearch>()`, and some simulate a restart with `Forms::UnloadAllWithoutHandlers()` followed by flushing deferred deletes. The search, choose and concurrency tests do the same. The concurrency test also starts the player with `MainModule::Main(QString())` or with a quoted song path. Startup is now meant to receive its window set from the caller, so `Main` needs that set as its first argument. Once it does, a test that still asks the global registry probably looks in a different place from the one the player loads its windows into.

What I want is one shared test-side way to reach the windows of the set handed to the player. I'll put it in a support header, `PlayerWindowsFixture.h`, since several test files need it. `test::Windows()` gives the set to pass to `Main`. `test::Slot<T>()` gives a per-window handle with `Get()` and `IsLoaded()`. `test::UnloadAllWindows()` takes the place of the unload-everything-without-handlers call.

I keep the call sites one-for-one rather than threading a window-set reference through each fixture and helper. That keeps the change mechanical and leaves every assertion and comment untouched, which matters because these tests are the evidence that behaviour is preserved. Making the fixture own a member set would also work. But `Loaded<T>()`, `Press<T, button>()` and `DblClickFiles()` in the concurrency test are free functions, so they would each need the set passed in. A namespace-level accessor fits them as they are.

The semantics must match the old calls exactly, or the tests will start passing or failing for the wrong reason. The concurrency test's comment says `Press` loads window T first where it is not loaded. So `Slot<T>().Get()` has to load on demand, as `Forms::Get` did. `IsLoaded()` must never load anything, or `EXPECT_FALSE` on `frmSearch` after `cmdCancel` or `cmdDone` would load the window and turn the check around. Identity matters too: the close-box test compares `&test::Slot<frmList>().Get()` with the earlier `view` after `cmdView` is clicked again, so a hidden window must stay the same object. For the restart cases, `UnloadAllWindows()` must leave every slot empty. Then, after `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, a fresh `Player(3, 0)` followed by `test::Slot<frmList>().Get()` builds a new `frmList`, which reads the saved 6000 by 7500 size. The unloading must also skip handlers as before, or the view would write its size file again during teardown.

Other things have to move in step. Every test file that used `Forms` for player windows needs the same switch. Leaving some on the global would split the tests across two sources of windows. The concurrency `Session` teardown must use the new unload before it resets hooks and music variables. Both `Main` calls need `test::Windows()`. Production code that looks up windows by type still needs a look, to confirm it resolves them through the passed set and not the old global.

No new test is strictly needed: the existing ones already pin down loading on demand, staying loaded after close, unloading on Done and Cancel, restart restoring the size, and the search window closing with the view. The check worth keeping in mind is that `test::Slot<frmMusic>().Get()` after `Main(test::Windows(), …)` returns the very player that startup showed. That is what ties the accessor to the set the player runs on.